Fast-path signatures in our native extension assume every function is an instance method. The text signature (used for `__text_signature__`/help) always starts with `$self`, and the "too many positional arguments" TypeError always adds one for self to both counts. That is wrong for static methods and class methods, which we now want to expose the same way. Their help text and error messages should match what Python itself reports for equivalent pure-Python static and class methods.

Right now `Signature::text` hard-codes `"($self"` and puts ", " before every parameter. In `parse`, when `nargs` exceeds `positional_`, both messages add 1 to the expected and given counts, because the hidden self was never part of `args`. That was fine while only `FastMethod` used it. The new static and class method wrappers reuse the same signature, so a static method would claim `$self` and inflate counts. For a class method, Python counts `cls` just as it counts self, but the text should read `$cls`.

I'll keep a leading-parameter kind on `Signature`, defaulting to Self so existing methods behave as before, and set it from the static/classmethod wrapper. `text` picks "($self", "($cls" or a bare "(". It then tracks whether a separator is needed, so a static method's first parameter comes out without a stray comma. In the error path I compute `lead` as 0 or 1 and use it wherever the old code used +1. I considered adjusting the counts in the wrapper instead, but the message is built inside `parse`, so the signature has to know.

One edge case shows up once counts can be small. With no leading parameter, a static method taking one argument and given two must say "takes 1 positional argument", which the old `positional_ == 0` test would pluralise wrongly. It can also be handed just one argument (a zero-parameter static method called with one), which must read "1 was given". So the plural check now tests `positional_ + lead == 1`, and "was/were" depends on the given count. Tests should cover text for all three kinds, including a static method with zero and with several parameters. They should also cover the error wording for a zero-parameter static method called with one argument, and the from-to range message for a classmethod with defaults.